The registry wrapper writes straight through to the OS. Embedding code has no way to see a key creation, a value write or delete, or a key deletion before it happens, and no way to refuse it. Hosts that sandbox scripts, or want an audit trail of what a script changes in the registry, need a hook that is consulted before each mutating operation. The hook should be able to veto the change. A veto should look like an ordinary write failure to the caller, with a "can't write" status. Reads stay unaffected, and with no hook installed, behaviour stays exactly as it is today.

Today `XbpReg::RegCreateKeyEx`, `SetValue`, `DelValue` and `DelKey` go directly to the `reg::` calls (`create_key`, `set_value`, `delete_value`, `delete_key`). Nothing sits in between, so a host can neither observe these writes nor stop them. I want one process-wide observer, installed by the host, that each of these four paths consults just before the OS call. It is a plain global pointer behind a setter and a getter, declared in a small header of its own. That keeps `XbpReg`'s interface unchanged and avoids threading a watcher through every instance. The cost is that installing it is not synchronised. Hosts probably set it once at startup, but that still needs a look.

A refusal has to fit the existing error convention. Callers already read `nCallSuccess` and the bool results, so a veto sets `nCallSuccess = reg::kCantWrite`. `RegCreateKeyEx` returns that code, and the bool methods return false. In `SetValue`, `DelValue` and `DelKey` the key is already open when the check runs, because I place it after `RegOpenKeyEx` succeeds. The veto branch must therefore call `RegCloseKey` before returning, or the handle leaks. Putting the check after the open means a missing key still reports the real OS error rather than asking the watcher about something that would fail anyway. In `SetValue` the check also comes after the kind switch, so an invalid `Nil` value never reaches the watcher.

The watcher is given the root `nHKey` and a subkey path. For value changes that is `cKey` plus the value name. For `DelKey` the reported path is the full path of the doomed key: `cKey` and `name` joined with a backslash, or just `name` when `cKey` is empty, so no leading separator appears. `NewKey` probably routes through `RegCreateKeyEx` and is covered that way; I should confirm that. `RegCreateKeyEx` is also reached on create paths, so the hook fires before the `create_key` call and not for plain opens.

Tests should install a recording watcher and check that each of the four operations reports the expected root and path. A refusing watcher should leave the registry untouched and give `kCantWrite` in `nCallSuccess`. Opening the key again afterwards shows the handle was closed. With the watcher cleared back to null, behaviour should match today's, and reads should never call the watcher.